The base analysis window is tied to the on-ramp window. It knows exactly five boxes (geometry, flow, levels, inner, result) and the pixel layout that stacks them when the site description is hidden or shown. The shortcut combo is built from those same five. The Help menu's Contents, Index and About actions are handled only in the on-ramp window. A second junction kind cannot reuse any of this. Every analysis window should supply its own sections, captions and layout, and should get working Help and sketch behaviour without copying code. The on-ramp window must look and behave as it does now.

Right now setMovableBoxes stores five fixed QGroupBox pointers and installs the focus event filter on data_area, panel_basdata and those boxes. placeBoxesBelow hard-codes the on-ramp arrangement: flow sits beside geo, lev goes 10 below geo, inner goes 6 below flow, btn_com comes next, then result. BuildShortcutCombo takes the five boxes in geo, lev, flow, inner, result order. This is one junction's form built into the shared class.

I'll swap the five pointers for an ordered list of sections. Each section holds a box and a combo caption, and an empty caption means the box's title is used. The combo order and the event filters come from that list, and the viewport filter stays as it is. I considered having the base stack the sections with one generic gap, but I'm not doing that. The on-ramp window places flow beside geo, uses different gaps, and puts btn_com between sections, so a single rule can't express it. Stacking becomes a pure virtual that each window implements. btn_hideClick and btn_openfileClick still compute the top the same way and call it.

The on-ramp window then has to override stackSections with its current placement and register its sections in the combo's order. Its Help handlers move up to the base and are connected in the base constructor, with the AboutForm, Graph and help includes moving along. The sketch display also moves to the base as ShowSketch, which raises PictureLoadError if the picture won't load. Its form helpers go to a shared file so other windows can use them. Tests should check that the on-ramp combo lists the same entries in the same order, that hiding and showing the site description gives the same box positions, that the Help actions fire, and that clicking a box still focuses the case area.